When a calculation run is cancelled or fails, the end-of-job message box says only that it was cancelled, or gives the error. It should also tell what became of the output files: how far the breakdown file goes and where it is. Otherwise the user cannot know whether the files on disk are usable.

Today FinishJob clears m_strDetail, calls UpdateData, and then shows one message box chosen by m_nResult. The cancelled box is a fixed string. The error box formats the stored detail text. Neither can say anything about the breakdown or result files. The run now keeps files only when they are whole, and a cancel keeps the points written whole. So the job has to hand that text to the dialog. It does this through a new m_strOutcome on CLongJob, cleared in PrepareToStart and copied with the rest of the job. It is read after the status, the same way the message is.

I build the outcome once and append it after a newline. It is added only when m_pJob exists and the string is non-empty, so the plain cancel message stays as it was when there is nothing to tell. It goes on the cancelled and error boxes only. The success box is left alone because a successful run replaces both files. The cancel test should pin the exact text: the cancel message, then the breakdown line naming the last whole point and the file path. The last line of the file should match that point.